Invoice series whose code begins with a blank, such as " A", are treated as if the blank were not there. Previewing, batch printing or mailing invoice " A" 12 loads the header and lines of "A" 12 instead, so the customer receives someone else's invoice. A leading blank is a real part of the series code and must be kept. Only trailing blanks should be ignored, as elsewhere in invoicing. The preview, the batch and the e-mail of " A" 12 must show that invoice and its own lines, and "A" 12 must still show itself.

When the report design for an invoice is loaded, RptCargarDiseñoFac looks up the header with a query on Asesor, CanalFactura and NumeroFactura. It passes the channel through canal.trimmed(), which strips blanks at both ends. For " A" that yields "A", so the query finds the header of "A" with the same number when one exists. The header and lines that follow come from the wrong invoice. Preview, batch printing and the e-mail PDF probably all go through this loader, which is why all three go wrong together.

I don't want to drop normalisation entirely. Channels can arrive with trailing padding, and the rest of invoicing treats trailing blanks as insignificant. So the fix is to strip only trailing blanks. IntercambioFactura::SinBlancosFinales in ver_factura.h already does exactly that, so I include that header and call it here instead of writing a second rule that could drift apart from the first. Other places that still call trimmed() on a channel deserve a look, because the same bug could be hiding there. The line lookup in particular should use the same key rule as the header lookup.

The test should create both invoices with the same number. The fixture header becomes " A" 12 with a mail address, and one line with a recognisable description is inserted under ' A'. The test previews " A" 12 and "A" 12, then batch prints " A" 12, and records the first line of every job. It expects " A" to yield "Serie con blanco" every time, and "A" to still yield its own first line. Then it mails " A" 12. It checks the recipient and that the PDF text contains the blank-series line but not "Contabilidad mensual". That proves the mail path doesn't fall back to "A".